Tests inject behaviour into the ID3 rewrite through one process-wide hook that each test must set and then clear. That global state leaks between tests, and it cannot be scoped to a single tagging or undo run. Each call should take its own hooks instead.

Today a test calls ID3::setBeforeReplaceHook to install a lambda. In this test the lambda lowers RLIMIT_FSIZE just before the file is replaced. The test then runs ShowStore::tagFiles and clears the hook by hand afterwards. If anything in between bails out, the hook stays installed for every later write. Another test uses a qScopeGuard to clear it. That works, but it is still global state touched from a worker thread. I'd rather pass an ID3::Hooks value down explicitly. tagFiles and undoFiles take it and hand it to tagOne and restoreOne, which forward it to ID3::write and ID3::restore. The struct also makes room for more hook points, such as beforeReadBack for tests that corrupt a byte before verification.

Code that runs tagging asynchronously probably needs the hooks stored on the store. The setRewriteHooks call in the other test points that way. The behaviour this test checks stays the same. The limit is applied right before the replace, and the limit and SIGXFSZ handling are restored after tagFiles returns. Beyond that, the test only needs to confirm that the hooks reach the write.